On Linux, the app connects to the system and session D-Bus while it builds its platform services, before the first frame is drawn. Startup should not wait on bus connections. Each bus should be connected only when something first uses it.

Right now NetworkManagerDns takes a QDBusConnection by value and keeps it in m_system. The same holds for ResolvedCacheFlusher and LogindSleepInhibitor, while UPowerDevices and LinuxWiFiNetwork keep theirs in m_bus. LinuxPlatform's constructor calls QDBusConnection::systemBus() and sessionBus() directly and passes the results to these services, so the connections are set up on the path to the first frame. I don't want to add lazy logic to every consumer one by one. Instead I'm introducing a LazyBusConnection wrapper that connects on first use and is reached through the -> operator, the same way a QDBusConnection would be used. LinuxPlatform creates one system wrapper and one session wrapper and hands them out. Copies probably need to share one underlying connection, and I should check that.

For NetworkManagerDns, the header's include, constructor and member change type. Its .cpp needs every m_system. call turned into m_system->. Anything that passes the connection on, the way InhibitorHold is given *m_session, has to dereference it. linuxTuningBackends' signature changes as well. A test should confirm that building the platform services makes no bus connection, and that the first call connects exactly once. The existing isConnected() failure path should still return nothing.